The help component keeps its own routine, built on raw POSIX calls, for rewriting the help index after normalising it. That copy duplicates file-replacement logic that belongs with the rest of the editor core, and any fix to one copy can miss the other. The index rewrite should use the project's common way of writing a file in place. A reader must still see either the complete old index or the complete new one, never a half-written file, and a failed write must still make reading the help database report failure.

Today Hilfe_Datenbank_einlesen reads the index with plattform::Textdatei_lesen, builds the normal form with Hilfeindex_Normalform, and returns true if nothing differs. Otherwise it calls the local Datei_ersetzen. That function creates a temporary file beside the index with mkstemp and writes every line plus "\n" in a write loop. It then calls fsync, copies the old file's permission bits via stat and fchmod, closes the file and renames it over the index, removing the temporary file on any failure. That accounts for the fcntl, sys/stat, unistd and cstdlib includes in this file.

The core now has Datei_sicher_schreiben in ide/kern/datei_schreiben.h, so I drop the private copy and call that instead. It takes the file content as one string, so I keep only the line-joining part as Als_Text, which appends LF after each line, exactly as before. An empty list still gives an empty string. I keep the comment about readers seeing old or new, now at the call site. The POSIX headers and cstdlib become unused and go away; algorithm, optional and system_error stay because other code here probably still needs them, which I should check.

I still need to check that Datei_sicher_schreiben matches the old behaviour. Does it write to a temporary file beside the target and rename it? Does it flush to disk before the rename? Does it keep the existing file's access rights? Does it clean up the temporary file on failure, and report failure as false? If it does not keep permissions, the index's mode would change on rewrite, which I must not bring in quietly. A test should feed in an index that is not yet normalised and check the rewritten content line by line with trailing LFs. It should also check that an already normal index is left untouched, that the file mode is kept, and that a failed write returns false and leaves the old index in place.